When a rich text box's contents are printed or rendered onto a device through the format-range call, the text should appear in its own colours. Today coloured runs, such as text set red through an RTF colour table, probably come out in a single default colour. Mixed black and coloured text should keep its colours in printed output.

Rendering through formatRange onto a QPainter probably passes a paint context that drops the per-run character formats, or forces one palette text colour. That would make every run draw the same colour, losing any \cf colour from the RTF colour table. I need to trace how the range is drawn and make sure each fragment's foreground colour from its format reaches the painter. It should not come from the widget palette. The existing behaviour has to stay: the page-fitting return value, clipping to the target rectangle, and moving on past a line taller than the page.

For the test I render "black \cf1 RED" at \fs24 into the fixture's image and check the result. formatRange should return textLength(). Then I scan the area inside the rectangle, from x 100 to 1899 and y 100 to 2099. I count pixels that are exactly pure red and exactly pure black and expect more than 1000 of each, so antialiased edges don't matter. I also assert that the rows just above and below that area, y 99 and 2101, stay white. That shows colour support hasn't broken clipping.